Two script commands leave stale state behind. When a conversation or quest script changes the weather with SETWEATHERSTATE, the loop sound of the old weather should stop so the new weather's sound can take over, but a repeated call with the same weather must not restart it. When ADDDOODLE or DELETEDOODLE puts scenery on the map or takes it off, the movement costs of the currently selected group should be worked out again, so the player's path preview matches the new terrain. With no group selected, nothing should be recomputed. Tests should pin down both.

Today SETWEATHERSTATE stores the new value in scenario.Weather, and the existing QuestsAndObjectives test already checks that. I can't tell from this test file alone whether the command touches the sound side at all. What matters is the behaviour a player notices: the weather loop runs on the interface track of the scenario's TMapSounds. If nothing fades that track when the weather changes, rain can keep sounding under snow. The scenery commands have a similar gap. A rock added or removed changes which cells can be walked, but the cached scenario.MoveCosts for the selected group would still describe the old map until something else triggers a refill.

For the weather, the rule I want is simple. A change of weather fades out the interface track once. Setting the weather it already has does nothing. The silent starting weather counts too: going from it to rain still fades the track once, and that is what I will assert. The comparison has to be between the old and new value inside the command, not a blind fade on every call. Otherwise a script that sets the weather every turn would keep cutting its own sound.

To observe this without a real mixer, I will write a small TMapSounds subclass in the test. It reports a full effect volume, says every track is playing, swallows effects and interface sounds, and counts FadeOutTrack calls on InterfaceTrack. The test swaps it into scenario.Sounds and puts the framework's pointer back at the end, so later tests are not affected. The sequence is rain, rain again, then snow, and it expects fade counts of 1, 1 and 2, with scenario.Weather ending at 2.

For scenery, I rely on the fixture helpers that fill MoveCosts with 77 and read back one cell. A refill writes 0 on the group's start cell, which for red is probably (2,2). With red selected, I mark the costs stale, add a rock and expect 0 there. I mark them stale again, delete the rock and expect 0 again. Then I clear the selection, mark the costs stale and run the delete once more. The cell must stay 77, because there is no selected group to fill from. That last delete names a doodle that is already gone, and I expect it to print nothing. I should check that this is indeed how the command answers for a missing ID, rather than assuming it.

Other commands need the same kind of refresh. CHANGERELATION, MOVEGROUP and the unit removal commands must also refill costs or recompute visibility, and their tests belong with those commands. This file covers only weather and scenery. It needs the sound and track headers for TMapSounds and InterfaceTrack. The refill itself probably goes through the same path the selection uses, and I still need to confirm where that path is.